Pressing the refresh button while the MIDI input and output are already open leaves the MIDI window confused. The backend is re-initialised and every stream is freed, but the port selectors can still believe they are open. The main window then sends its revision request into a stream that no longer exists, and the failure shows up in the error counter and the last-error field. After a refresh, each selector should report exactly the state of its stream. The revision request should go out only when both ports really are open. Refreshing must never count an error by itself, including when the device comes back with only its input or only its output.

A refresh re-initialises the backend, and that frees every stream. The selectors `midiin1` and `midiout1` each keep a `portopen` flag next to their `stream`. My reading is that the flag is probably never cleared when the stream goes away underneath it, so nothing tells it the stream is gone. When the rescan reopens ports, the window reports the port state to the main window through `setmidiok`. The main window's reaction to an "ok" report is to ask the unit for its revision with 7E 11. If the report arrives while one selector still carries a stale `true`, that request goes to a closed stream. The write fails, and `errorcounter`, `errorcount` and `lasterror` move even though the user did nothing wrong. I still need to confirm where in the refresh path the stale flag survives, but that is the likely sequence.

I want each port to be able to close itself cleanly before the backend is torn down. I'll give `midiport` a `closeport()` that closes the stream and clears `portopen`. For the input it also stops the reader thread. It should leave the selected row alone and not emit `change1`, because a refresh is not a user choosing another device. Calling it on a port that was never opened must be harmless. The refresh path then closes both ports first, rescans, and reopens whatever the device still offers. The other approach would be to guard every write with `stream->isopen()`. That hides the symptom but keeps the flag and the stream disagreeing. The main window would still get a `setmidiok(true)` it cannot act on. Keeping the flag tied to the real stream state fixes the report at its source.

There are edge cases. The device can come back with only its input or only its output. In those cases one port reopens and the other stays closed. `miditimer1` should run only when the input is open. `setmidiok` must end up false, and no revision request may be sent. When both come back, there may be more than one "ok" report during the refresh. Each report should produce exactly one request that actually reaches the port and is listed in `eListout`. The backend's closed-write counter must stay at zero in every case.

The port-level test file needs a case for `closeport()` itself. After closing both ports, the only recorded event should be the thread kill, and `change1` should not fire. Both flags should be false, no backend handles should remain open, and the current indices should stay on the device row. A long message written afterwards should return 0 and reach neither the written list nor the closed-write count. A default-constructed `midiin` should also accept `closeport()`.

For the window-level test, I'll make a main-window recorder that sends 7E 11 from `setmidiok(true)`, as the real window does. The test runs the refresh once for each of the three device shapes. It checks that every selector's `portopen` equals its `stream->isopen()`, and that open backend inputs and outputs match what the device offers. It checks the timer state, and that the error fields and closed writes are all zero. The number of F0 7E 7F 11 00 F7 writes and output-list rows must equal the number of "ok" reports, and the last report must match whether both ports are open.